The server always compares nicknames and channel names using code page 932 rules, full-width blanks included. That is wrong for a UTF-8 deployment, where such byte pairs mean nothing. Which comparison rule the registry uses should be a configurable choice. Users also need a record of when they completed the welcome, so later replies can report it.

TClientData holds the Channels and Users collections, and both are default-constructed. That means every key goes through the code page 932 normalisation, which strips 0x81 0x40 pairs and upper-cases double-byte aware. The collections are about to take a key rule in their constructor. So the registry has to pass one through. I'll give TClientData an explicit constructor taking a TKeyRule, defaulting to CodePage932 so existing construction keeps today's behaviour, and forward the same rule to both Channels and Users. Nicknames and channel names then always compare the same way. I'd rather do that than set the rule per collection afterwards, because Rule_ is const.

On TUserData I'll add SignedOnAt, seconds since 1970, set at the welcome and zero until then. Probably a WHOIS idle/signon reply will read it. That still needs a look, as does where the registration code stores it. Tests should check that an ASCII-rule registry matches "abc" to "ABC" but keeps 0x81 0x40 bytes, and that a default registry still removes them.